The tip thickness under a tip chamfer can come out wrong. When the chamfer angle is below the flank's inclination at the tip, the chamfer line leaves the tooth before it reaches the tip circle, yet the reported tip is the wider one of the line, sitting outside the real flank. When flanks meet below the tip circle, there is no tip at all. On a tooth thinned by a large backlash, the chamfer depth search probably stops short of where the line meets the unthinned flank. Drawings and reported values must stay on the real tooth, so these cases need to be correct and covered by tests.

Today `tip_thickness_with_chamfer` starts the chamfer at E on the EAP circle, at half-angle `psi_e = s_e / d_e`. It bisects the tip-circle half-angle `theta` between 0 and `psi_e` until the line from E, inclined at gamma to the centre line, reaches the tip circle. It stops at `kChamferAngleTolerance`, currently 1e-5 rad. Nothing checks that this point lies inside the flank.

If gamma is less than the flank's own inclination at the tip, the line diverges outward from the tooth. The flank through E, carried up to the tip circle, is then narrower than the line's `theta`, and the function reports a tip that does not exist. The same happens when the two flanks through E cross between E and the tip circle: the real thickness there is negative, but the line still gives something positive.

I am clamping `theta` to the flank's half-angle at `d_a`. That is the involute through E, with the transverse half-angle turned into the normal section by the cosine of the helix angle at each diameter. This only applies when the chamfer is non-zero and `d_e` is above `d_b`. I prefer the clamp to rejecting the case, because the tip geometry is still well defined. Tightening the tolerance to 0, so the search runs until the interval stops narrowing, removes a separate error: a tip corner left up to 1e-5 rad times the tip radius off the line. On a large wheel that is enough to land outside the flank under a small chamfer.

The depth search needs attention too. A thinned flank starts the chamfer inside the unthinned one, so the extended line meets the unthinned flank lower the more the tooth is thinned. The current bound probably cuts that short. The search should run down to the base circle, where the flank begins. If the line meets the flank nowhere above the base circle, the depth reaches down to the base circle.

For this test file I want the following pinned down.

- **Depth cases:** two new entries in `ChamferThicknessAndDepthFollowTheChamferLine`. Both use d_a 44 and d 40 with small chamfers: 0.02 with s_e 1.1789 at 45°, and 0.05 with s_e 0.4 at 60°. In these the meeting point lies far below the chamfer start, about 0.27 mm under the tip in the first case, more than thirteen times the chamfer.
- **Depth reaching the base circle:** in the bounds test, a 25° chamfer on a tooth with s_e 0.3 has to report a depth near `(44 - 37.5877) / 2`, with no reporter messages.
- **Tip thickness:** a new test, `TipUnderAChamferIsNeverWiderThanTheFlank`, computes the flank at the tip independently, from the involute through the chamfer start with the helix correction. Where the flank governs, `s_a` must match it within 1e-5. It covers a near-pointed tip at 45°, where the tip's pressure angle is about 46°, flanks meeting below the tip circle, and a helical case. Where a steeper 60° chamfer makes the line govern, `s_a` must lie clearly below the flank. A tiny s_e must give a negative thickness. The reporter must stay silent throughout.

Elsewhere, the drawn outline's tip corner and the geometry pass use these values. Their tests need a look. One existing geometry-pass case, a chamfered tip below the reference circle, should now count as chamfered. The tooth profile should also never turn back under a deep chamfer that starts below the form circle.